The audio file tests split one component's behaviour across several small tests. One test checks that an Int16 stereo file keeps every sample, clips floats and reads back as planar float. A separate test checks that the reader and writer refuse input they cannot handle and name the file and the cause. I want these folded into one test named for both behaviours, so that each component's contract reads in one place. The decoder, Opus copy and VAD model tests are being consolidated the same way. Every existing check must stay.

Today the first test writes an Int16 stereo file. It reads the file back and compares each planar float channel against the expected values, such as -23456 / 32768.0f and the clipped -1.0f. The second test starts from a fresh fixture. It writes a header cut to 30 bytes and runs a table of unreadable files against their expected messages. It also rejects bad sample rates (0.0 and 44100.5), refuses to write over an existing recording, and refuses blocks whose format differs from the open file's. I will join the two bodies under one name, KeepsEverySampleAndRefusesWhatItCannotHandleNamingTheFileAndTheCause. I will leave the assertions as they are rather than rework them, because the contract they pin down is not changing.

Merging the bodies puts both sets of locals in one scope. The writer for mono.wav in the second half is called `writer`, which probably clashes with a writer in the first half. I will rename it `mono` and update its one use, the write of mismatched blocks. I also need to look at `working` and the other names in the second half, such as `unreadable`, `rate`, `other` and `block`, to make sure none of them shadows or clashes with a name from the round-trip half.

Both halves now share one temporary directory, so the file names matter. If the round-trip half already wrote mono.wav, x.wav or header-cut.wav, the refusal checks would see a leftover file. The "never written over" check in particular would fail for the wrong reason, so I will confirm the names are distinct. The test should still assert every sample value per channel, and it should still assert that each refusal throws SystemError with a message naming both the file and the cause.